Playing back a recorded game does not reliably reproduce it. Playback feeds the recorded key wake-ups, but the random state the game started with is not restored. A key left over from an earlier game can also leak in. Replays should match the recorded game exactly.

Today play_back takes the vector of WakeUp entries and a before_wake callback, and points game_input.script at the vector. The random generator is left wherever the previous game left it, so the random rows made as the replayed game begins can differ from the recorded ones even when every key matches. Any key handed back from another game and still unread can also be consumed first. The record already carries random_state next to wake_ups, so the cleanest fix is to have play_back take the whole GameRecord. It then calls seed_random with the record's state and take_unread_key itself. Making each caller remember to seed first is the alternative, and it is easy to forget.

Every caller of play_back has to change to pass the record. The record must also outlive playback, since the script pointer now refers to record.wake_ups. Seeding has to happen before the loops make the game's random rows. A test should record a game, play other games to disturb the random state and leave an unread key, then replay it. The test should check that the replayed game's rows and outcome match the recorded game. It should also check that playback_stopped is set once the wake-ups run out.